The main window's form is a Qt widget that does its own painting, key handling, stacking and sizing. Because of that, none of its behaviour can be exercised without a running GUI: what Enter or Escape presses, when the resize handler fires, how drawn points are clipped, or how controls stack and tab. I want the form's behaviour to live in plain C++ that knows nothing about the toolkit, with Qt as just the thing that displays it. The window should behave exactly as it does now, but that logic should be testable headlessly.

Today `Form` derives from `QWidget` and owns everything itself. `setClientSize` converts twips to pixels and resizes the widget. `ScaleWidth`/`ScaleHeight` are read back from the widget's pixel size. `PSet` paints into a `QImage` drawing surface that only ever grows, so trails survive shrinking the window. `setZOrder` calls `raise()` on widgets, and `keyPressEvent` maps Return/Enter to `default_` and Escape to `cancel_` when the button is enabled and visible. The form's state is the widget's state, so any test of it needs a live window and pixel conversions.

The root cause is that model and view are the same object. I could keep the widget and try to test it under an offscreen platform, but the logic would still be knotted into Qt events and device pixel ratios. Instead I'm making `Form` a plain object that holds its own state: a name, caption, icon, border style, colours, size in twips, z and tab indexes, focus, and loaded and visible flags. It reports every change to a backend picked up from `CurrentBackend()` at construction, with `formCreated`/`formDestroyed` bracketing its lifetime. Each setter except `setDrawWidth` stores the value and calls `formChanged` with the matching `Prop`. `setCaption` skips the call when the text hasn't changed. The Qt side, probably a `FormWidget` behind a `QtBackend`, applies those changes. It also owns the pixel work: the grow-only drawing surface, the device pixel ratio handling and the dirty-rectangle updates that `PSet` does now all move there.

Sizes now flow both ways. `setClientSize` keeps twips in `scaleW_`/`scaleH_`, clamped at zero, and tells the backend. When the user resizes the window, the backend calls `Resized`. That call ignores non-finite values and ignores a size equal to the stored one, which also stops a resize requested by `setClientSize` from echoing back as a spurious `Form_Resize`. Otherwise it clamps to `kMaxTwips` and raises `Form_Resize` only once the form is loaded. `Show` does nothing before load, and the first show raises `Form_Resize` once. `Close` runs `Form_Unload`, clears `loaded_` and hides. `PSet` drops non-finite points or points beyond `kMaxTwips` and passes a `Dot` carrying the draw width and colour components to the backend.

Key handling becomes `KeyDown(Key)`, returning whether the key was consumed. Escape goes to an enabled, visible cancel button or nothing. For the other keys, a focused, visible, enabled `CommandButton` or clickable `Label` is clicked first. Only after that does Enter fall through to the default button. I'm assuming `Key` carries little besides Escape, Enter and Space, and that needs a look. The button widget has to forward Enter to `KeyDown` and ignore Escape so that the window sees it.

Stacking and tabbing become numbers. `adopt` puts a new control at z 0 and pushes the others in its layer down. `setZOrder` numbers each layer from the top. `setTabOrder` resets every control to -1 before numbering the given order. `Find` looks controls up by name. Callers elsewhere, such as `frmWE`, now pass a name to the constructor and work with `Control*` instead of `QWidget*`. Anything still using `registerControl`, `layerOf` or a `QColor` also has to move over.

A test should use a recording fake backend. It should check that Enter clicks the focused button over the default one, and that Escape ignores a disabled cancel button. It should cover the first `Show` raising `Form_Resize` once and a repeated `Resized` with the same size raising nothing. It also needs to check that non-finite or out-of-range `PSet` points send nothing, and that z and tab indexes come out as described.